Computing a wall's net area is slower than it needs to be. The wall asks each child for its area many times, and for doors and windows each request goes through a virtual call and a numeric recheck of the cached width and height. The results must stay exactly the same, including the rounding to two decimals.

Today `TGeneralPart::Area` sums `child->Area()` over `PartList` to get the openings. For a `TWidthHeightMaterialPart`, that virtual `Area` compares `Width` and `Height` with `FAreaWidth` and `FAreaHeight` as numbers. `FAreaWidth` starts as a quiet NaN so that the first comparison fails. This is the hottest path, because the wall deducting its openings asks most often. I will keep `Area` as a thin override that forwards to a non-virtual inline `OpeningArea`. The wall loop then uses `PartCast` to reach it directly and falls back to `child->Area()` for any other kind of child.

The cache check in `OpeningArea` compares the stored values with `SameExtended`, which the header describes as comparing them as stored rather than loading them as numbers. That no longer works with a NaN sentinel, so an explicit `FHasArea` flag replaces it. The recompute moves out of line into `RememberArea`. One edge case: two values that are numerically equal but stored differently, such as -0 and 0, probably just trigger a harmless recompute. Tests should pin down that the net area is unchanged, and that the area updates after `Width` or `Height` changes, including the first call.